A loop whose body is a single method call, such as `o/add-to 2`, always takes the slow framed path on every pass. That holds even when the method's body is a lone value that could be computed with no frame. Operand method calls already get a frameless fast path, so lone-step calls should get it too. Each pass should push the same value the framed call would. Any case the fast path cannot handle should be left untouched so the normal call runs. This matters for tight loops that do little more than call a small method.

Right now `lone_step_pushed` just forwards to `run_value_step`, whatever the step's kind. A `StepKind::path_call` step that is the whole of a loop pass therefore never reaches `method_value`, the routine that computes a method's lone-value body without a frame. Only operands reach it, through `pure_call_operand` with `reads_only` true and through `frameless_condition` with it false. So a loop like one repeatedly doing `o/add-to 2` pays for a full frame on every pass, even though the body could be evaluated directly.

The obstacle to calling `method_value` from the lone-step site is how it locates the arguments. It checks that the first argument step sits at `e.arg_at + 1`, taking `arg_at` as the index of the call's path in the code. That holds for an operand. For a lone step the path's index lives in `s.target.at`, and I think `arg_at` there does not mean the same thing. Using `arg_at` would make the position check fail, or worse, line up by accident. So I'll make that index an explicit parameter `at`. Both existing callers pass `e.arg_at` / `c.arg_at`, which keeps their behaviour exactly as it is, and the new caller passes `s.target.at`. Adding the parameter is better than special-casing inside `method_value`, since the function shouldn't need to know which context it was called from.

The new helper calls `method_value<false>` and writes straight into the cell at `stack::top()`. Only on success does it commit with `stack::push_slot_inline()`, so a failure leaves the stack as it was, and it returns false "having done nothing", as the lone-step contract requires. The `later` flag gets set when the body has no live plan yet. I can ignore it here, because returning false sends control to the framed run, and that run makes the plan. Later passes can then take the fast path.

In `lone_step_pushed`, a path_call first checks `function_tries_spent(s)` and returns false when the tries are spent. `method_value` checks this too, but testing it first avoids the out-of-line call once a method has missed a few times in a row. I don't fall back to `run_value_step` for path_call. The comment's reading is that there is no other lone-step way to run a method call, so false, handing off to the framed path, is the right result. I should confirm that `run_value_step` really has nothing useful for path_call, or this would lose a path. Other step kinds still go to `run_value_step` as before.

The existing guards in `method_value` still apply: it bails when tracing is on or when the code's or the target path's stamp no longer matches. Each argument must be a simple step whose value type fits the cached shape. I'm not passing `reads_only` as true, because a loop pass may legitimately compute a body that isn't read-only, just as `frameless_condition` does. That deserves a check that the bodies accepted with `false` can't raise or observe anything differently from the framed run.

Tests should pin several things down. A loop whose body is a lone method call with a lone-value body gives the same results as before, across several arguments, to show the `at + 1` argument positions are right. The first pass, with no plan yet, falls back and still gives the right value, and later passes use the fast path. With tracing on, the framed call runs and is traced. After the method or code changes (a stamp mismatch), and after repeated misses exhaust the tries, results stay correct. Operand and condition uses of method calls should behave unchanged.